The RunWatchdog test that ends the system's move, size and menu loops while another program is in front walks through every combination of command and capture-released case, but its nesting is hard to read. The outer loop over the capture case has no body braces and sits at the same indentation as the inner loop over commands. A reader can easily misjudge which statements repeat per combination, and a formatter or linter may complain. I want the nesting made explicit and indented to match, with the test still checking exactly the same things for every combination.

Right now the test opens with `for (const bool CaptureLost : {false, true})` without a brace, and on the next line, at the same indentation, comes `for (const WPARAM Command : {SC_MOVE, SC_SIZE, SC_KEYMENU}) {`. The braced inner loop is the whole body of the outer one. So for each of the two capture cases and three commands, it runs the full sequence. It clicks beside the process's windows to bring another program to the front and waits for that. It skips if that never happens. It then sets `LoopCommand` and clears `LoopEnded`. Inside a scoped `watchdog::TWatchdog` it arms the `StartLoop` timer, plus `ReleaseInLoop` when `CaptureLost` is set, and waits for `LoopEnded`. Finally it expects the loop ended and that `F->BoundsRect()` still equals `Before`. All of this is correct. It just doesn't look it, because two loop headers stacked flush invite misreading.

The fix I'm going for is purely structural. I'll give the outer loop its own braces and indent the inner loop, with all its statements, one level deeper. That includes the two closing expectations, which already sit inside the inner loop's body. I considered collapsing the two loops into one over a small table of pairs. But that changes how the `SCOPED_TRACE` text is built and adds a helper type for no real gain. Braces keep the iteration order and every statement as they are.

The edge cases to keep in mind are about scope, not logic. `SCOPED_TRACE` has to stay inside the inner loop body so each failure message names its own command and capture case. The `TWatchdog` must still be destroyed at the end of its inner block, before the expectations run, so the watchdog is disarmed before the bounds are compared. `GTEST_SKIP()` still returns from the whole test on the first combination where no foreign window comes forward. Extra nesting doesn't change that, and I'm not changing the skip's behaviour here. `Before` is still taken once, outside both loops.

Nothing else should need to change. The helpers `StartLoop`, `ReleaseInLoop` and `ForegroundProcess` and the globals `LoopTarget`, `LoopCommand` and `LoopEnded` are untouched. The check afterwards is that the test still runs all six combinations in the same order. Each should report its own trace on failure, and the same pass, fail or skip outcome should come out on a machine where another window can be brought to the front.